The release history places every release by a data date taken from the newest modification time of its two files, and falls back to the record day when those times cannot be read. Copied or re-downloaded files get fresh times, so a release can land in the wrong place and an older release can look newer. There is also no way to take a wrongly recorded release out again. I want to be able to give a release's data date when recording it. The history should keep where each date came from, and a recorded release should be removable whole.

Today the header's `ReleaseFacts` has `recorded` documented as "the day it was recorded (or the day given)" and `dataDate` as the newest modification time of the two files. The caller's `FactsOf` fills `dataDate` from `DataDateOf(folder)` and otherwise uses the record day. Nothing stored tells a reader which of these happened. `Releases()` orders by `data_date, id`, so the whole history hangs on file times that a copy can reset. I want a date given at recording to win and to go into `dataDate`, with `recorded` left as the actual day. The comment on `recorded` changes to match.

I want the origin of the date kept as a value on the facts, not inferred later, because the three cases cannot be told apart from the date string. That means an enum with three values: Files, Given, Recorded. I considered a bool "given", but it would not tell the files' time apart from the fallback to the record day, and that fallback is worth flagging. The history stores it as a word, so I add two free functions to map the enum to its word and back. The word-to-enum direction returns nothing for an unknown word. `Releases()` can then report a release as damaged, naming the file, instead of inventing a value. The facts default to Files, which keeps existing aggregate initialisations meaning what they meant.

Files written by an older version have no column for this. The store needs to know the version it opened, so the constructor takes it and sets `keepsDateFrom_` by comparing against `kDataDateFromVersion`. When the column is missing, `Releases()` selects the literal 'files', which is the truthful default for those rows as far as anyone can tell. `Record` writes the new column, so the schema and the upgrade path need a look too. Separately, `Remove(id)` takes a release out in one transaction, along with the products and records only it holds. The header's opening promise changes to say releases are never changed, only taken out whole, so readers still see all or nothing. Removing an unknown id throws.

The tests should cover a few things. A given date wins over the files' date. Without a given date the files' time is used. A missing folder yields Recorded with the record day. The "is this older" check should go by the stored data date when the history has one, else by the files' date, and the same day must not count as older. Remove should leave neighbours' diffs intact.